In the test form's user-input panel, the "Test Person" label and field sit at the far left of the second row, using the serial-number column, while the "Gerät" label and field sit on the right of the first row. The test person entry should line up with the Gerät entry in the right column, with the start button still fitting beside it.

Right now buildControls puts labTestPerson at x=8 and Edit_person at SerialLeft with SerialWidth on the row at y=56. That ties the test person field to the serial number's left column. labmodel and Edit_gereat occupy the right-hand block, with the label at x=700 (width 90) and the field at x=790 (width 296), so the field ends at x=1086. The start button currently spans 946 to 1086 on the second row. I want the person label and field directly under labmodel and Edit_gereat. So the label goes to 700 with width 90, and the field starts at 790.

The full 296 width is not available, because butStartTest must stay on that row. I make Edit_person 180 wide, which ends it at 970. I then move the button to x=978 with width 108, so it still ends at 1086 and stays flush with Edit_gereat. A 108-pixel button with 12-point "start" text probably still fits, but I should check it on screen. This move frees the left slot at y=56. Whatever else is meant to go there, if anything, still needs a look. Because this is pure geometry, a check should confirm the widgets do not overlap and their right edges align.